When the search footer bar is open over the grid, the last rows can sit partly under it. Rows the bar covers still count as visible, so scrolling or moving to them does not bring them into view. Navigating to the final row of a long table should leave it fully readable above the bar, and closing the bar should give that space back.

Today Vert() sets ClientExtent from the full ClientRect().Height(). Visible-row counting, scroll-into-view and the scroll range all treat a row behind the footer as on screen. UpdateSearchPanel already calls KeepCurrentRowAboveFooter, but that only nudges the current row. Navigating to the last row of a 60-row grid can still leave it under the bar, because the scroll range has no room left to go further. A per-caller patch in the search grid would not fix the range itself. So I am adding a general bottom reserve to TCustomGrid and subtracting it, clamped at 0, in the vertical axis. That way VisibleRowCount, MoveColRow and the maximum top row all agree.

The setter clamps negative values to 0 and returns early when nothing changes. Otherwise it calls MoveTopLeft with the current top-left to bring the top row back into the new range, then UpdateScrollRange and Invalidate. UpdateSearchPanel sets the reserve to 32 while the footer is shown and 0 when it is hidden. Tests should check four things. First, TopRow + VisibleRowCount is the first row under the bar. Second, moving to that row or to the last row leaves its bottom edge within the limit. Third, VK_DOWN at the end no longer scrolls. Fourth, hiding the footer resets BottomReserve to 0.